Every module sets its window icon and title with the same three hand-written steps and keeps a local image handle that nothing else reads. The chart screen module is one of them. I want it to use one common routine instead, with the same window and the same step numbers.

Today chartScreenModule declares int32_t I_l. After the reset, screen size and view steps, it loads icons\lumivar.bmp into I_l at step 6004, passes the handle to rt.icon at 6005 and sets the title "Lumivar Graph Screen" at 6006. Nothing later reads I_l. The print, editor, report-print and setup modules repeat the same three steps with only the title and step base changed. That copying is why each module carries a dead handle variable.

I'm putting the load, icon and title into a shared step helper in main/module_steps.hpp. It takes the program, the image path, the title and the first step number. Here I call it with 6004 and drop I_l. The helper probably uses three consecutive numbers, so 6004–6006 keep the same meaning. That matters because error reports and the resume logic armed at 6007 key on step numbers. A test should check that the icon is loaded and shown, that the title text is unchanged, and that a failure in these steps still reports 6004, 6005 or 6006.